When an approval SMS is accepted and sent but saving its send records does not clearly succeed, the user is always told that saving the records failed. That is wrong when the database may still commit them, or already has. The message should tell apart a definite failure, records that were written after all, records known not to be written, and an outcome that is unknown. The sent SMS should not be presented as lost.

Today sendBatch calls DBA_.ExecuteBatchSql(logs, false) after an accepted reply. On success it adds logs.size() to result.Recorded. On any false it reads GetLastError and shows "保存短信发送记录失败！" with the code and text. A lost connection during the batch collapses into that failure message even when the rows may have committed. The other screens are moving to the shared batch-write helper from shell/util/LostBatchText.h. I'll use WriteBatch there as well, so the outcome comes back with a fate plus code and text, and BatchWriteText picks the wording. Here I only need the Failed, Written, NotWritten and NotKnown texts. The success case shows nothing, so no message is shown when WrittenAtOnce holds, and there is no Done text.

Recorded should count logs only when the fate is Written, so the total never counts rows that are not known to be written. The code and text now come from the write result, not GetLastError. A test should cover the four fates. It should check that Recorded grows only on Written, that no message appears on an immediate write, and that each other fate shows its matching text under "错误".